The EMPAL and DRAM runners read the same kind of allocation inputs and check them in near-copies of the same code. Each reads its employment table, the start households, the impedances and its K-factors, then refuses insensible values. Each model also repeats its own list of zone and category consistency checks. Because the two copies can drift apart, for example in file names in messages or in which checks are run, the read-and-validate path for both programs should be shared. Behaviour should stay the same.

Today RunEmpalProgram reads the start employment, start households, impedances and EKFAC K-factors one by one. It then passes them with the card lines to RequireSensibleAllocationInputs and keeps the returned InputExtremes so that RequireSensible can name the cause of a bad forecast. RunDramProgram does the same thing, except that it reads the employment forecast and the households-side K-factors. The CheckInputs functions of the two models copy the RequireSame calls by hand and hard-code "EKFAC.BIN" or "DKFAC.BIN". The only real differences are the card file, the employment file and the K-factor side.

I plan to move the reading and the extremes into a helper, ReadAllocationFiles. It returns the four tables together with their extremes, and each runner then uses in.employment, in.households, in.impedance, in.kFactors and in.extremes. The AllocationInputs struct and RequireSensibleAllocationInputs then go away. The consistency checks move to a single RequireConsistentAllocationInputs, which takes the card's counts and the side and derives the K-factor file name from KFactorFileName. That is better than a flag per model. The K-factor category check is the one place the sides differ: employment categories on the Employment side, and, I would expect, household categories on the Households side. The helper has to keep that split.

The order of steps must stay as it is: read, refuse insensible input, allocate, check the result, write the forecast, and write the report last. The DRAM report still needs the start households, so it takes in.households. Tests should pin down that a mismatched K-factor file names EKFAC.BIN or DKFAC.BIN as before. They should also check that the category check follows the side, that huge inputs are still refused before any output exists, and that a bad forecast still names the largest input file.